Drawing an image scaled down with linear filtering aliases badly. A one-pixel checkerboard drawn at half size shows one of its two colours everywhere instead of an even grey, because each target pixel samples only the texels next to its centre. I want drawImage to honour the mipmaps option it offers: when linear filtering is on and the transform shrinks the source, the result should average the source properly. It must still see writes to the source made earlier in the same batch, such as uploads, and it should fall back to today's drawing when it cannot do better.

Today drawImage builds a quad with quadVertices and always goes through drawTrianglesImpl, using the filter, clamp addressing and the blend. The image shader fetches texels itself within the storage's region of what may be a shared atlas page, so no hardware mip levels exist. Under minification, linear filtering then reads only the nearest two-by-two texels and misses most of the source. Building mip levels in place is not an option: the source can sit in an atlas page next to other images, and levels would bleed across them. So I use a separate texture per source rectangle. The device keeps these copies cached by storage serial, area and version, made by a batch step, and the fragment shader samples them trilinearly with a MIPMAPS program.

In this file, drawMipmapped looks up the source's live storage and calls prepareDraw on the target with no sources. It asks the device for mipmaps of the source's texture rectangle and returns false if any of these steps fails, so the caller falls back to the plain path. Otherwise it reserves a quad with mipmapProgram and the copy bound, and offsets the destination by the target storage's position, as the other paths do. I only take this route when options.mipmaps is set, the filter is Linear, and shrinks(geo) holds, meaning some axis of the transform has length below one. Magnified draws gain nothing from mip levels. For a cached copy to be trusted, every recorded write must bump the storage's version. The natural place is prepareDraw, since every draw into a target goes through it. Uploads and clears probably need the same bump elsewhere.

The test should draw a checkerboard at half scale with a quarter-pixel offset. Without mipmaps every pixel should be near black or white; with them every pixel should be about 128 grey. It should then overwrite the board with white between two draws, and the later draw should see white. Both Managed and Unmanaged images need covering.